The Platform interface's comments leave important behaviour unstated, so backends can disagree and callers can rely on things that do not hold. Still undefined: whether the icon accepts more than BMP, how often setFlickerFree may be called, what happens to pending ticks and events when a timer or window goes away, which window owns a message box and how it breaks lines, and what shutdown releases and whether a second call is allowed. The contract should spell these out.

Platform is an abstract interface, and its comments are the only contract that each backend implements and each caller relies on. Today several of those comments are silent on points that matter. setWindowIcon mentions only a BMP in memory. setFlickerFree says nothing about cost or repeated calls. armTimer covers re-arming but not what removeTimer does to a tick already due. waitEvent promises coalesced ticks and that a close request never closes the window, but not whether a TitleOnly frame can report a close, nor what becomes of a closed window's queued events. messageBox has no owner window and no line-break rule. shutdown lists sound, images, controls and windows, but not timers, queued events, a second call, or what is left open afterwards.

I will fix this in the comments rather than add query methods or flags. The questions are about behaviour, and existing callers keep the same signatures. The points I write down: the icon may also be PNG; setFlickerFree is cheap and idempotent because the main loop calls it on every pass; removing a timer drops its waiting tick; a TitleOnly window reports no close request; closing a window drops its waiting events; a message box is owned by the most recently opened window that is still open, if any, and a CR in its text starts a new line; shutdown also releases timers and drops waiting events, is safe to call twice, and leaves nothing open.

Every backend then has to be checked against these rules, and probably adjusted where it differs. Tests should cover the following:
- No stale tick arrives after removeTimer.
- No events from a closed window come back from waitEvent.
- A TitleOnly window never yields a close request.
- A second shutdown neither fails nor leaves anything open.
- Repeated setFlickerFree calls change nothing.